The self-playing bot always defends its house. It goes home when raided, stays near home when a raid threatens, and hires guards and takes in recruits. We need a way to run a world where it leaves the raids on its stone alone, so we can exercise what happens when raids go through undefended.

Right now the raid logic has no opt-out. threatHolds alternates on (frame() - m_threatSince) / kThreatHeld while raidThreatened() holds. raidedNow walks the game's covenants for a raid on the player's covenant. raidsExpected looks at m_raidEnded entries. Any of these can pull the bot home or keep it close. The context is getting a flag, set through SelfPlayer::letRaidsThrough. The simplest reliable way to honour it is an early false return at the top of each of these three predicates. I won't thread the flag through every caller that reacts to them, which keeps defend() and the other consumers untouched. The flag stays on across moveOn only when the run wasn't lost.

Leaving the house bare also means the guard and recruit paths in Recruits and Journey have to check the same flag. Otherwise guards would still defend and the point would be lost. A test should pin down that, with the flag set, a raid in progress never sends the bot home, and that no guard or recruit is taken. Without the flag, behaviour should be unchanged.